The source isn't formatted consistently. Trailing comments, include ordering, operator line breaks and long-line wrapping vary from file to file. The whole tree should follow one formatter style, so that diffs stay about behaviour and not whitespace. In this header, the member comments in AppState are over-indented.

In AppState, the trailing comments on FDataFolder, FSettingsPath, FExePath and FUpdateUrl sit several spaces past the longest declaration. They line up on an arbitrary column instead of the one a formatter would pick. Across the project I'm applying one formatting pass. It wraps long lines at the column limit, sorts includes alphabetically within their groups, puts binary operators at line ends, and aligns consecutive trailing comments one space past the longest member. Here that means pulling the comments left so they align just after the FSettingsPath declaration. Nothing else in the struct changes.

I could leave this header alone, since the change is purely cosmetic. But if I skip files, the next formatter run will touch them and mix whitespace noise into real changes. No declaration, type or comment text changes, so behaviour is identical. The test is simply that the project still builds and a formatter check reports no further differences.